When a USB serial adapter is unplugged and plugged back in during a production-line job, the job reopens the port by its name alone. On Linux, a different adapter can take that name meanwhile, and the job would then talk to the wrong device. We need a way to tell whether the port opened again leads to the same adapter.

Today the serial-port code on Linux can list ports and describe them, but it cannot say which physical adapter a given name resolves to. The production line's reopen step just opens the port by its name again. On Linux a ttyUSB number is handed out at plug-in time, so after a replug the name may point elsewhere. The /dev/serial/by-id links carry the USB maker, model and serial number, so I'll canonicalise the resolved port name and look for a by-id link that canonicalises to the same path. That link name is the identity. It comes back empty when canonicalisation fails or when no link matches, which covers a built-in UART, a pseudo-terminal and a missing device. Windows returns empty because a COM number stays with its adapter.

Comparing by canonical path is simpler than reading sysfs attributes, and it handles a port given by its by-id path as well as one given by its tty name. A devDir-taking variant lets tests build a fake /dev. The test should pin down that both the tty name and the by-id path give the link, that an unlinked, non-USB or absent port gives empty, and that after the links are swapped the same tty name yields the other adapter's link.